A model file can contain a results block whose equation records cover no variables at all, or cover only the dependent variable, or leave the dependent (the last variable) disabled. No fit can produce any of these. Today the reader still loads such a file as if it were sound and hands downstream code an equation with no independent or no dependent. Opening the file should report it as damaged, the same way other self-inconsistent results blocks are rejected. A file with the dependent and at least one independent enabled must still load.

LerResultados already checks the results block against the model's own variables. The block's count of enabled variables must equal NumVariaveisHabilitadas(), the equation count must be at least one, and the current equation must fall inside the list. Only after those checks does it compute k and reserve room for the records. None of this asks whether the enabled set can form an equation. A block with zero enabled variables passes. So does a block where only the last variable is enabled, or one where several are enabled but the last, which is the dependent, is off. Each one reads as Lido.

The fix is one more guard next to the existing consistency check. It throws FalhaLeitura when habilitadasBloco is below 2 or when m.variaveis.back() is not enabled. I put it after the count comparison, because at that point habilitadasBloco is known to match the model, so the test on the count says the same thing as a test on the model. I could push the check down to wherever the equation is used. I would rather keep it in the reader, so every consumer can rely on a loaded model having a dependent and at least one independent. One edge needs care: an empty variable list would make back() undefined. The order of the conditions covers it. With no variables, habilitadasBloco is 0 and must have matched, so the `< 2` test fires first and short-circuits before back() is reached.

The hostile-file test needs a builder that writes a complete file from a list of per-variable enabled flags, with one row of data and one equation over the enabled variables. Every other part of the file should be well formed, so any rejection comes from the new rule and not from some other fault. With that builder I add three cases to the "ContagensHostisNaoAlocam" table. The first has no variables. The second has only the dependent enabled, {false, true}. The third has two independents and the dependent disabled, {true, true, false}.

I also want a positive control beside the existing one: {true, false, true} must still read as Lido. That pins that a disabled variable in the middle is fine, and that the guard looks at the last variable rather than demanding every variable be enabled. It also shows the builder itself makes a sound file, so the three rejections are meaningful.